The API reference page says nothing about how large or deep an argument can be. Native functions and queries reject oversized, over-nested or self-containing values, and page authors only find out by trial and error. Document these limits, the error codes and messages that go with them, and what they mean for app.fileWrite.

The reference page is a raw string. Near the end of the general section it explains the calling convention and the failure object {api, code1, msg}. It never says what happens when an argument is too big. The native side stops at 200000 values in all, at 64 levels of nesting, and at a value that contains itself, and each of these throws code1 -4 with a specific msg. More than 200000 arguments throw -3. Queries are different: their argument goes as JSON text and parsing allows 100 levels, so a deeper argument comes back as -1 "unhandled query". I'll add one paragraph with an id so other sections can link to it. I'll quote the message forms exactly and keep the native and query limits separate.

The fileWrite figure of 199996 bytes is probably the 200000 values minus the non-byte values in its call. That number still needs a check against how fileWrite's arguments are counted. A new test pins the query side: 1 and 100 levels parse, while 101 and 5000 are not handled.